When two users export records into the same external project at the same moment, both sessions can find a record name free and both take the same new id. The later copy then deletes the earlier one's rows under that id, and the project loses data or ends up with the name twice. The name check, the choice of the new id and the copy need to act as one step against other sessions. No message box that waits for the user may keep another session waiting on this one's hold on the target project.

Today KOPIEREN checks each selected record's name in [E1] of the target outside any transaction. It then asks giveRecordId for nextRecordId, and only inside copyRecord opens a TransactionScope around the DELETE of leftover rows, the table copies and the commit. Between the name check and that scope nothing is held. A second session copying into the same project can run the same SELECT and the same nextRecordId in that gap. Both see the name free and the same highest id. The DELETE at the start of copyRecord then wipes whatever the earlier session had just committed under that id.

The cause is that the unit starts too late, after the reads it depends on. I want it to begin before the name check and to take the target's write lock at its start. Then a second session waits at BEGIN and afterwards sees this record's name and id already taken. I construct the scope in KOPIEREN with Lock::AtBegin, keeping the existing Unchanged::Keep behaviour. I pass it by reference into copyRecord, which no longer creates its own scope and commits the one it is given. Holding only the id step under a lock is not enough: the name check must see the other session's committed record too.

If building the unit throws, g.step reports it. If the user then leaves, I break. Otherwise I skip the record, because copying it outside the unit could collide with another session again.

Message boxes are the difficult part. Every box waits on the user, and a lock held across it would stall every other session exporting there. So before each box the unit is reset, which rolls back an empty transaction and frees the lock. That applies in three places. The duplicate-name question resets before asking. A failing name SELECT is caught into an exception_ptr, the unit is reset, and then the exception is rethrown inside g.step so the usual error box appears with nothing held. That record is skipped, because a name not known to be free could end up standing twice. giveRecordId now takes the optional unit and resets it before its "no new id" box. Nothing has been written by then, so rolling back loses nothing.

The box inside copyRecord's steps, where Cancel takes back what was copied, does run with the unit still open. The lines here do not settle how that error box interacts with the held lock, and it still needs a look. The header declarations of giveRecordId and copyRecord change to the new parameters, and the header needs <optional>. The .cpp needs <exception> for exception_ptr.

Tests should pin down that the target's write lock is free whenever a box is shown. A scripted Boxes subclass can open the target file directly with sqlite3 and try BEGIN IMMEDIATE inside msgBox, failing if it cannot. I would use it in the duplicate-name test, for both OK and Cancel, and in the test where no new id can be worked out. Truly concurrent exports belong in the multi-session tests, which probably share a child-session helper.